Undoing a row insertion/removal or a change applied to every member of a selection sometimes fails to restore the page fully. Figures that move only indirectly, such as boxes hanging on lines that themselves follow moved figures, are not part of the undo step. Undo and redo should bring back every figure that changed.

Today changeEach in the selection commands and RowOps_finish each collect their own "before" copies. They take the named or in-region figures, plus one ring of lines whose ends target those figures. Anything further along the chain is never copied or recorded. That includes a box attached to a follower line, and a line on that box. After undo, such figures stay where MoveBy left them, and the step no longer undoes whole. Extending the ring search to a transitive closure over end targets is possible, but it would duplicate attachment logic in both places and could still miss some kind of hanging.

I would rather snapshot every figure except the canvas before the operation and, afterwards, record only those whose live counterpart (found by number) differs. A figure that is gone, not in the list, or equal within tolerance 5 is skipped. RowOps still records the canvas itself first, and it only copies when record is set. Both helpers belong beside Undo_copyOf in the undo header. A test should chain a box onto a line that hangs on a moved box, run a row operation or selection change, then undo and compare the saved page exactly.